In the JSON output, a chain step's "summary" field (e.g. "(5)r6c3=r6c1-r1c1=r1c4 => r8c3<>5") currently follows the language chosen for the text. It should always use the shared solver notation, whatever the language, so consumers can parse it reliably.

Right now json_summary takes the Language that json_steps receives and passes it to ladder::step_summary. So a request for a non-English narration also changes the summary string. That string is not prose. It is the compact chain notation that solvers share, and tools treat it as data. Letting it vary with the language means its format depends on an unrelated option. The "text" array is the part meant to be localized, and it should keep using the language.

The simplest fix is to drop the language parameter from json_summary and call step_summary with Language::English. I prefer that to leaving the parameter in and ignoring it at the one call site. The comment will say why the language is fixed. The summary.empty() guard stays as it is, so steps with no summary still omit the field. I still need to check whether anything else calls json_summary with the old signature. A test should render the same chain step in two languages and assert that the "summary" values are identical while the "text" arrays differ.